The converter benchmarks report each converter's cost as a multiple of a plain memcpy of the output row, but nothing says how low that multiple could ever go. Shading alone already costs a table lookup per sample, so a ratio of, say, 3x memcpy might be excellent or poor, and there is no way to tell which. We need a reference figure measured under the same conditions as the 8-bit converters: the cheapest per-byte work any of them could possibly do.

Right now the file times converters such as BM_LineArt and BM_Gray8 through convertRows. A copy baseline, BM_CopyOutputRow, runs at several row widths, and the converters report an `x_memcpy` counter against it. What is missing is a lower bound that reflects the unavoidable work. Every 8-bit converter does at least one lookup per output byte in a position-dependent map. I will add a benchmark that does exactly one lookup per byte into a single 256-entry table and nothing else. It uses the same setup as the converters: prepareScanState(1, kRowPixels, 60000), fillSlots with Lines::Page, and rotation through kSlotsPerColour slots of lineStore, so cache behaviour matches. It reports `x_memcpy` the same way, as thread time per iteration divided by copyNanoseconds(row.size()). That makes it directly comparable to the converters' ratios.

I will not reuse convertRows with a trivial converter. That would also time whatever per-row overhead the converter interface adds, and this figure is meant to be the floor. The table holds 255 - v, so it is not the identity and the compiler cannot turn the loop into a copy. ClobberMemory after each row keeps the stores from being dropped. The slot index wraps back to zero at kSlotsPerColour. Bytes processed is iterations times kRowPixels. The table is a std::array, so <array> has to be included. There is nothing to test beyond the benchmark building and running. The number to check is that its ratio sits at or below the converters' ratios.